When `--change-drivers` pushes a driver value below zero, the CLI dump's form shows something other than what the window would show. A user should see the plain sum (for example -1) in the entry, the same as the window's change row. The stored data should still keep the low 16 bits.

Today the CLI's `--change-drivers` overlay goes through `runCoreOverlay`. It calls the core `changeDrivers` on `editor.set` directly, inside a form bulk step. The entries then probably get refreshed from the data, so a sum like 5 + -6 shows as the stored 16-bit value, not -1. The window's Apply on the change row shows the plain sum. I'll route the overlay through `Form::changeDrivers`, which writes the sums into the entries as one undo step. That means `changeDriversOverlay` takes the `Form` and is dispatched from `runOverlay` next to `--field`, and it leaves `runCoreOverlay`. The argument parsing and its errors stay as they are.

The test sets LMDQA0 to 5 with `--field` and applies ability,qualify,-6. A later `--defaults cameras` bulk step checks that the shown sum survives further steps. It then expects the form field LMDQA0 to read "-1" and drivers[0].QA to be 65535.